When the program is connected to a Zor unit, EQ edits need to reach the device as small, targeted writes. A change to one band on one loudspeaker should rewrite only that loudspeaker's affected EQ cell. Linking a band should write only to the loudspeakers that gain it. A type change that takes up an extra cell, such as a 24 dB high-pass, should rewrite both cells on every linked loudspeaker. Unlinking, which only changes the program's own bookkeeping, should write nothing. This keeps traffic to the unit low, and nothing about this behaviour is pinned down by tests yet.

The existing EQ tests in this file run on the plain engine fixture and check the project model: band types, dragged gains, curve hit-testing. None of them look at what goes over the wire. To get a guarantee about device traffic, I need the simulated-device fixture that the engine fixture header offers, and the log that zorsim records for each transfer. I can't tell from this file alone whether the engine already sends minimal writes for every EQ operation. The test will show where it doesn't, and any engine-side fixes probably live in the EQ sync path.

For setup, I connect to the simulated unit and write a speaker setup with FL, FR, FC, RL and RR mapped to bits 1, 2, 4, 8 and 16. I run it through zor_normalize_speaker_setup for ZOR_MODEL_D so it is a setup the device would accept. Then I read the project back with initFromZor, expecting the "Reading data from Zor..." task. I assert at least three speaker channels, because the test uses speakers 0 to 2. I clear the log last so the connect and initial read don't pollute later assertions. Writing the setup through the device API, rather than editing the project directly, keeps chmap_spk consistent with what the unit reports.

To keep assertions readable, I reduce the log to strings. A write to group 6, index 0 with at least two payload bytes is an EQ cell write, and I render it as "connector/cell" from payload[0] and payload[1]. Any other write becomes "other", so a stray extra write still makes a test fail. Reads and entries with a negative group are ignored. On the expected side, I build the strings from chmap_spk for each speaker rather than hard-coding connector numbers, so the test doesn't depend on how normalization orders channels.

The test walks through a sequence of edits:
- newEq on speaker 1 should write exactly that speaker's cell 0.
- setEqFreqGain on the same band should write the same single cell again.
- Linking band 0 of speaker 1 to speakers 0 and 2 should write only the two newly linked speakers, not speaker 1 again.
- setEqType to kHp24 on speaker 2 should write cells 0 and 1 on all three speakers. A 24 dB high-pass probably spans two cells, and the second one is the kHp24b companion. The link carries the change to every member, so six writes are expected. I sort both lists before comparing, because the order across speakers isn't part of the contract.
- unlinkEq changes only the program's own link ids, so the log must stay empty.

What the test must pin down is the exact set of writes, with no duplicates and no extra non-EQ writes. A test that only checks "something was sent" would miss both over-sending and under-sending. The edge cases are the two-cell filter type, where the companion cell must not be forgotten, and the unlink, where any write at all would be wrong. I also need `<algorithm>` for the sort, and the zor_transfer header for the speaker-setup types and calls.